Every command in the command-line tool that opens a session has to turn an open failure into a "trawler-cli: …" line on standard error itself, and each source file keeps its own copy of that printing helper. Site-file problems are already printed inside the session, in a third way. Failure reporting should be written once and look the same everywhere.

Right now CliSession::Open hands its reason back through a std::string out-parameter. Each caller, whether search, sites, check-sites, sites-switch, categories or sites-health, declares an error string and prints it, either through a local Fail or through a bare fprintf. The categories command's Fail even takes an exit code and returns it. Meanwhile Open writes each entry of list.SiteProblems to stderr with its own fprintf. That makes three spellings of one message format, and they can drift apart. I'll move the one shared Fail into a small cli_fail header and include it wherever the local copies live now. Open will report its own failures, both from StartDemoSites and from LoadSites, and then return a plain bool. Callers keep their exit codes (3, 3, 3, 1, 3, 3) and just return them.

The demo path still needs a local error string for StartDemoSites. Site problems stay non-fatal: they get reported and loading carries on. RunSearch still uses its own error string later, so I keep that declaration after the Open call. The header comment needs rewording to say the reason goes to standard error. A test should check that a failed open prints exactly one "trawler-cli: " line and exits with the same code as before.